Sending a desktop notification is spread across nested pending-call callbacks: first the service's capabilities, then the notification itself. This makes the flow hard to follow and error handling repetitive. It should read as one sequence, with behaviour unchanged, and nothing may break if the notifier is destroyed mid-send.

Today `show` checks the session bus and sends `GetCapabilities` through a `QDBusPendingCallWatcher`. Its lambda escapes the body if the service advertises "body-markup" and then calls `notify`, which starts a second watcher for `Notify`. Each step reports errors through `reportMissing`, and the escaping decision sits in a different place from the call it affects. QCoro is already in use elsewhere in the project, so I am turning this into one static coroutine, `send`. It co_awaits the capabilities reply, adjusts its own copy of `notification`, then builds and awaits the `Notify` call. A small `failed` helper gives both replies the same error check.

The watchers were parented to `this`, which made object lifetime automatic. A coroutine has no such parent, so `send` takes a `QPointer<DBusNotifier>` and checks it after every await before touching members. The first `self->bus()` call is fine because `show` invokes `send` synchronously. The `Notify` step needs the same check after its await, and so does whatever wires up `onAction`. Tests should cover four cases: the body is escaped only when "body-markup" is advertised; a D-Bus error goes through `reportMissing`; an action is wired only when there is a label and a callback; and destroying the notifier while a reply is pending causes no crash.